The box simulator has no way to stand in for a box behind a router. Today every simulated box sends reports and pool inputs to the multicast groups, so the tool's relay to WAN boxes cannot be exercised or demonstrated. The simulator should let a user mark the last few boxes as WAN boxes with a command-line option, `--wan-boxes`. Such boxes are heard only when polled and take DMX from the pool. A count larger than the number of boxes should be refused with a clear message.

The simulator's options already take `--boxes`, `--drop-commands` and `--refuse`, and ValidateConfig checks each of them. The config struct has no notion of a box that stands behind a router. I am adding a WanBoxes count to TBoxSimConfig, with a default of 0. The last that many boxes become the WAN ones. I am also adding an inline IsWanBox helper, so the parser, the simulator and the UI tests all ask the same question the same way. Counting from the end keeps box 0, the local box the tests listen to, as a normal box. It also fits the relay explorer test, which sets WanBoxes to 1 and treats box 1 as the WAN box.

Validation goes in ValidateConfig, right after the box-count check, because the WanBoxes bound depends on Boxes. The count must lie between 0 and the number of boxes, inclusive, so making every box a WAN box is allowed. The refusal message reads "the number of WAN boxes must be between 0 and the number of boxes".

The options test should pin down four things. The default is 0. `--wan-boxes 1` together with `--boxes 9` is parsed. IsWanBox then gives false for index 7 and true for index 8, which is exactly the boundary of the comparison `index >= Boxes - WanBoxes`. I am also adding a refusal case, `--boxes 2 --wan-boxes 3`, matched on "number of WAN boxes". For the default and the parsing I am renaming the existing combined test so its name covers WAN boxes too, rather than splitting it up.